An empty or very short file in the photo library crashes the whole process, because libvips 8.14 aborts on empty input. Such files should be refused with a clear reason, such as "empty file", before any decoder touches them. One bad file should not take down the service.

Right now probeMedia goes straight to probeVideoFile or probeImage. sourceFromStart only seeks to the start and hands the descriptor to vips_source_new_from_descriptor. Nothing looks at the file's length first. An empty file therefore reaches libvips, and 8.14 aborts the process instead of returning an error. I want one size check from fstat, declared in this header next to structuralDefect so every reader can use it. It returns "cannot read: …" when fstat fails, "empty file" for zero bytes, and "file too short (N bytes)" below a threshold. I set that threshold at 16 bytes, since no supported format fits in less.

Catching the libvips abort after the fact isn't an option, so the file has to be refused before any decoder sees it. probeMedia throws UnreadableMedia with the defect, so videos are covered too. sourceFromStart also returns null for a short file, which protects decode paths that skip the probe. The fuzz harness should pin down that the size check reports a defect exactly when the input is shorter than the threshold.